The detailed products report squeezes eight columns onto a portrait page, and long figures and names get cut off in their cells. The detailed workers summary also shows the total count with two decimal places, as if it were money. The layouts should fit their contents and show counts as whole numbers.

detailedProducts lays out eight columns (marka, vid, color, kind, brk, mass, kolvo, summa) at fixed x offsets, ending with summa at 168 on the content width. It prints at the layout's default point size, which is too large for that many columns. The painter now shrinks a too-wide text a little before eliding it, but that is a fallback. I would rather the layout itself fit. So I set l.pointSize to 8 for this layout only, a point below the others. I also take width from the description columns and give it to the numeric ones: vid starts at 40, each later column shifts left, mass gets 24 units, kolvo narrows to 14 and summa gains a little.

In detailedWorkers, the summary's kolvo sumCell uses Mask::Two, but kolvo is a count, so I switch it to Mask::None. Summa keeps Mask::Two. To test, I render both reports and check two things: that no products column elides a typical value, and that the workers count total prints without decimals.